When the extractor is pointed at a video, the checks that decide between "could not be found", "is a folder, not a video file" and "could not be read as a video" are split across several separate lookups of the same path. When the file's modification time cannot be read, the read error can carry whatever `errno` happens to hold, which may be unrelated or zero, so the reported reason can be wrong. The path should be examined once, and each of the three outcomes should be reported with the real cause. This keeps messages trustworthy and consistent with the identity later used to detect replacement.

Today `extract` first calls `checkIsFile`, which asks `fs::status` for the file type and fails on `not_found` or `directory`. Any other trouble, such as a permission error, falls through silently. Then `identityOf` reads the path again: it calls `fs::last_write_time` first and `::stat` second, and if either failed it reports `errno`. When `stat` succeeds but `last_write_time` fails, the error lives in the `std::error_code`, not in `errno`. So `errno` is stale or zero, and `AVERROR(statError)` carries a meaningless cause. The path is also looked up separately for the type check and for the identity, so what the type check saw and what the identity records can in principle be different files.

I want one `stat` to decide everything. `identityOf` will call `::stat` first and take `errno` only from that failure. It then reads the modification time and, if that fails, reports `ec.value()`, which on this platform is probably the underlying errno value and so fits `AVERROR`. The identity also records whether the path is a directory via `S_ISDIR`. A small `identifyVideo` then turns the result into the three messages. ENOENT and ENOTDIR become "could not be found", since a missing component or a file used as a directory both mean the named video isn't there. Any other error becomes "could not be read as a video" with the real code, and a directory becomes the folder message. `checkIsFile` goes away.

I considered keeping `fs::status` for the type and just fixing the errno handling. But that leaves two lookups and duplicated logic, and `stat` already has the mode bits. Recording `folder` inside `FileIdentity` also lets the defaulted `operator==` notice if the video is later swapped for a directory of the same name. That helps `checkUnchanged` at no extra cost.

In `extract`, the identity becomes a plain value rather than an optional, so the later calls to `frameAt` and `checkUnchanged` take `identity` directly instead of dereferencing. I should check that `checkUnchanged` still calls `identityOf` with an `int&` error and compares whole identities. The new field should simply take part in that comparison. I also need to confirm that nothing else called `checkIsFile`.

Tests should pin down four cases. A nonexistent path gives "could not be found". A path routed through a regular file as if it were a directory gives the same message rather than a read error. A directory gives "is a folder, not a video file". A file that exists but cannot be stat'd or timed, for example an unreadable parent, gives "could not be read as a video" with a nonzero, correct error. A normal video should still extract as before.